The import window's progress bar behaves the same way for every import. It shows rows done out of rows total, and when an import succeeds the bar is forced to full. Each import should instead drive the bar by its own rules. The books import ends one step short of the end, on the index of the last row stored. The readers import counts the heading row in its total. The catalogue imports step in tens on sheets of 32768 data rows or more. After a finished import, the bar should stay wherever the import left it, so users can see exactly how far it got.

Today CImportJob::StoreRows emits Progress(row, rows) every `step` rows and on the last row. CImportDlg::OnProgress sets the range to 0..max(1, total) and the value to done. On a successful finish, OnImportDone also sets the bar to its maximum. The result is a bar that always ends full and counts plain data rows, whichever target is being imported. That is the gap: the expected end state differs per target. Books should read 3000 of 3000 minus one, so the maximum is 3000 and the value 2999. Readers should read rows+1 as the maximum and rows as the value, because the heading row counts. The large-sheet rule applies at 32768, which is probably a range limit the catalogue bars were meant to respect.

I put the arithmetic on ImportSpec as ProgressValue(row, rows) and ProgressMaximum(rows). The job emits those numbers and the dialog just displays them. I could have done the scaling in OnProgress, since the dialog also holds m_spec. But then the signal would carry raw counts whose meaning the dialog reinterprets, and the per-target rules would sit far from the rest of the per-target definitions. With the spec owning the rules, the signal's arguments become the bar's value and maximum, so I rename OnProgress's parameters to match. The forced jump to the maximum in OnImportDone has to go, or it would overwrite the end state.

The throttling condition in StoreRows stays as it is, so the last emission still happens at row == rows. That is the value the tests care about. The 1-based row has to map to the index of the last stored row for books. The max(1, …) guard in the dialog stays for empty sheets. At the threshold, 32767 rows must stay unscaled, while 40000 rows must scale to a maximum of 4000 and a final value of 3999. Readers are not a catalogue import, so they stay unscaled at 40000.

A data-driven test pins ProgressMaximum and the last-row ProgressValue for books at 32767, periodicals at 40000 and readers at 40000. The existing window tests then check the bar after a real run. The 3000-row import should end at 3000/2999, and the two-row sheet at 3/2, which confirms the bar is not pushed to full on completion.